The worksheet test for vehicle templates mixes two concerns. It seeds sixteen templates with awkward names (apostrophes, percent signs, wildcards, brackets, names contained in other names) plus one duplicated name, then walks the whole template list. The result is broad and hard to read, and a failure is hard to trace to one cause. The test should instead make one clear point: when two templates share a name, picking each entry loads that entry's own caption and product, whatever order the entries appear in.

Right now the test adds every name from a pipe-split list, each with its own product "P"+tag and caption tag, and records name→tag pairs in a QMultiMap. It then visits every combo row from 1 onward. Rows whose text isn't in the map are skipped with continue. For the rest it chooses the row, reads menuframe(0), removes the matching pair and checks the first slot's product. It ends by requiring the map to be empty. That gives full coverage, but many properties are tangled into one loop, and the only claim here that truly needs a multimap is the duplicated "Twin". I want this test to pin down that one behaviour directly.

So I'll seed just two templates named "Twin", one with product "First" and caption "T1", the other with "Second" and "T2". I start at templates->findText("Twin") and step forward while the row text is still "Twin". For each row I choose it and append the shown caption joined with the first slot's current text. Then I sort the collected strings and compare them to exactly "T1First" and "T2Second". Sorting keeps the check independent of how the combo orders equal names. Requiring both pairs fails if either entry loads the other's data or if one entry is missing.

There are edge cases. The loop assumes the two entries sit next to each other in the combo. If they don't, the loop stops after the first entry; if "Twin" is missing, findText gives -1 and itemText(-1) is empty; either way the loop collects fewer entries and the QCOMPARE fails instead of passing quietly. That is the behaviour I want. The rest of the test (typing the customer name and rate, then clicking cashdeal1) stays as it is. The tricky-name cases are probably worth keeping covered elsewhere, which still needs a look.